Updating command states in the main frame reads the display flags from the factory file for every factory command, including the toolbar buttons, which refresh four times a second. The file should be read only for the commands whose enabled state those flags can actually change.

Today, whenever UpdateCommandUI finds the command in m_factory, it calls DisplayFlags() and passes the result to IsEnabled together with IsCommOpen() and IsBackupBusy(). The task tells me the flags come from the factory file, so every toolbar refresh, four times a second, goes back to that file. Yet only a few rows care. In ClassFor, the debug flag matters only for kModelInfoCommand, and the factory flag probably matters only for rows that have an alternate class.

I don't want to cache the flags in the frame, because that risks showing stale state after the file changes. Instead I'll add a static CWindowFactory::UsesDisplayFlags(row) that mirrors the rules in ClassFor: the model info command, or a kUpdateModal row with an altClassName. I'll also leave a note in ClassFor to keep the two in step. Rows that don't use the flags get 0. The tricky case is a row whose class depends on the flags but that the predicate misses; it would quietly lose its factory or debug variant. A test should check, for each row the predicate rejects, that ClassFor and IsEnabled give the same result with every flag combination as they do with 0. It should also confirm that model info still changes under kDisplayDebug. I still need to check whether IsEnabled or IsAvailable reads the flags beyond ClassFor.